The recording tests never replay a world in which the game loads several times back to back, each load starting as soon as the previous run waits. A recording of that kind could diverge on replay and nothing would catch it. Add such a world to the replay coverage so that back-to-back loads must replay identically.

WhateverTheGameAnswersReplaysIdentically already covers a set of worlds: a player moved along one coordinate, a hotkey with modifiers, prompts in the game's language, an unknown name, games that answer anything, and the seeded chaos games. Each one writes a recording through quietly(...) and then checks it with identical(name, frames). None of them loads repeatedly. A new run repeats the calls the previous one began with, so a load right after a wait is where a replay could wrongly point back at the earlier run's calls. I'm fitting the case into this test rather than writing a separate one, because the setup and the identical check are already there.

The new block builds a Sim from quietly("loads.rec").options. Three times it steps one frame and calls sim.load(0). Then it runs 100 frames, and identical("loads.rec", 100) checks the replay. I also update the test's header comment to list loads in a row. The test should pin down that every run begins with the same calls as the run before it and does not refer to any of them, so that the replay comes out identical.